The normality test gives no result for samples whose values are very large, around 1e300, because the sums behind the fitted mean and standard deviation overflow. Its statistic does not depend on scale, so a sample scaled by 1e300 or 1e-300 should give the same result as the unscaled sample.

Today ksTest sorts the values and asks m_descriptives->variancesFromValues for the mean and standard deviation. When the values are too large for their sums, the mean or stdev comes back empty or unusable, and ksTest returns std::nullopt, as its comment says. Dn depends only on the standardized values, so this failure comes from how the moments are computed, not from the test. I plan to fix it where the sums are formed, probably inside variancesFromValues, by bringing the values to the order of 1 before summing and scaling the results back. Rescaling x inside ksTest would also work, but it needs another copy, and any other caller of the variance code would still overflow.

Within ksTest only the comments change. The early returns stay as they are: fewer than two values gives {0.0, 1.0}, and equal values or a missing or non-positive stdev gives std::nullopt. The comment on the empty result now names only equal values and a standard deviation that rounds to 0. Tests should check that one sample scaled by 1e-300, by 1 and by 1e300 gives the same Dn within a tight tolerance, and that equal values still return no result.